When an import is refused, the message often gives the user too little to act on. A channel mismatch should also name the instrument model, the kit and the channels that kit expects. A workbook that will not open should say why, in a plain sentence, and for files Excel can resave, tell the user how to save them in a form the reader accepts.

The import errors are about to gain a second line with details for the user. A channel mismatch will read "Cannot find match for channel ... and well 1" and then the instrument model, kit and expected channels. "Cannot open file for import" will have the readable reason under it. In this test file, the MxRun tests compare the whole error string exactly. That holds for RefusedHeaderIsNamedInTheLog in its channel branch and for MalformedExportsAreRefused when a case is not a prefix case. Once messages grow that second line, those exact comparisons break.

I could spell out the full two-line text in each MxRun case, the way the Orbi5 and Zktx tables do. But these cases are about which rule refuses the file, not about the kit details. So I compare only FirstLine(error) there. The prefix cases already use rfind and need nothing. The "No well label" branch in RefusedHeaderIsNamedInTheLog stays an exact comparison. Its message probably gets no second line, but that still needs a look. The kit-detail line itself is pinned down in the other run tests.